When the serial port opens or reopens, anything listening to it gets no signal. Text left over from before the open, still waiting for its CR, can end up joined to the first new reply. The port should announce every successful open and reopen so that listeners can discard that stale partial data.

Today setActive(true) and reopen() run the reader's open through d->onReader and ignore whether it succeeded. The class emits only OnRxClusterEvent and OnWriteDone, so a listener such as the command channel cannot tell that the port has just come up. Its RxLine may still hold bytes without a CR from the old session. The first reply after a reopen then gets glued onto that fragment and decodes wrongly.

I'll declare a portOpened signal on the port's interface. I'll capture the result of reader->open into a local bool by reference and emit only when it is true. Emitting after onReader returns, not from inside the lambda, assumes onReader runs the lambda before it returns; that is probably the case, because a by-reference capture otherwise breaks, and it needs a check. It also keeps the emit on the caller's side. A failed open emits nothing. Closing emits nothing either. In reopen the signal covers the close-then-open pair and fires once. The channel connects to the signal and drops its unfinished reply. A test should pin down one emit per successful open or reopen and none on failure or when the state is already as requested.